The nanocodec decoder's `decode` header comment says what the call returns and throws. It does not say which tensors the model must take and give. Anyone exporting or swapping the model has to read the implementation to learn the names, types, shapes, windowing and overlap. The comment should state that contract.

Today the comment on `decode` covers the result: exactly frames × samplesPerFrame samples, none for no frames. It also lists the `MagpieError::inferenceFailed("nanocodec", ...)` cases. Nothing tells a model author that the input is named "tokens", is int32 and has shape [1, numCodebooks, tIn]. Nothing says that each window starts overlap() frames before its stride, that frame indices past either end of the grid are clamped, or that "audio" may have any shape as long as it reads as float32 in C order with tIn × samplesPerFrame samples. It also omits that only the samples after the overlap are kept. The other model wrappers are getting the same style of tensor block, so I am following that layout here.

This is a comment-only change, so behaviour stays the same. I still need to check each statement against the decode implementation: the clamping at both ends, the float32 read, and that the kept region is exactly the part after the overlap. No test is needed beyond the existing build.